Running a program through the test helpers can leave children behind. localedef, for example, starts a decompressor and never waits for it, so when localedef exits that helper is handed to the test process and stays unreaped. The Latin-1 date test even spawns and waits for localedef and rm by hand. A run through test_run or test_run_output should end with nothing of the program left: leftovers are reaped within the same time limit, or killed if they outlast it. The date test should then use those helpers.

Right now test_run starts the program with test_start and calls wait_exit on that one pid with the limit. A program still running at the limit is ended, with its group, when the test_process is destroyed. But if the program exits normally, anything else in its group is never waited for. test_run_output repeats the same start-and-wait inline. A helper that outlives localedef then becomes the test process's child, probably because the test process takes over orphans, and it lingers unreaped. That is why the date test still does its own posix_spawnp and waitpid instead of calling test_run.

I will put one shared routine behind both test_run and test_run_output. It fixes a deadline before starting the program and waits for the program exactly as before. It then spends only the time still left reaping with waitpid(-group, WNOHANG) inside test_wait_until until errno is ECHILD. If no time is left, it clamps the wait to zero rather than passing a negative one. The group is p.pid, which assumes test_start makes the program its own group leader; the comment about ending "with its group" suggests so, but I should confirm. Waiting on -group rather than -1 keeps the run from collecting statuses of unrelated children. If the group outlives the deadline, I send SIGKILL to the whole group and then reap it blocking, retrying on EINTR. In that case I return -1 even if the main program exited 0, because the run did not end cleanly.

The date test can then call test_run for localedef and for rm, and drop its spawn and wait includes in favour of the process support header. A test should check two things. First, a program that backgrounds a short-lived child and exits leaves no child after test_run. Second, a child that outlasts the limit makes the run return -1 at about the limit, not later.